Several GUI tests repeat the same steps by hand. Each one shows the main window and waits for it to be exposed, then finds a file-list entry by name and mouse-clicks its centre, sometimes holding Ctrl. The copies drift apart and clutter each test. They should share one well-tested way of doing both steps, so new tests stay short and consistent.

Right now the compare test's Select helper and the follow tests each spell out the clicking themselves: findItems with MatchExactly, then QTest::mouseClick on the viewport at visualItemRect(item).center(). The follow tests also repeat show() followed by qWaitForWindowExposed. This shared header already holds small helpers like Listed, so I'm putting two inline helpers next to it: one that shows a widget and returns whether it got exposed, and one that clicks a named list entry with optional modifiers.

The click helper returns whether the item was found. Callers then keep their own QVERIFY or QVERIFY2 with the name as the message, instead of the helper failing on its own. When the name is missing it must not click at all. Returning bool also lets a caller write Open_Path(...) && Show_And_Wait(...) in one check. After this, Select and both follow tests should call the helpers, and the follow file's Status_Bar wrapper can go. The existing selection and follow tests already cover this behaviour.